Each settings page currently receives the settings window's whole callbacks bundle, preview flag included, even though it uses only a few entries. Every page should get only the actions it needs, plus an explicit preview flag that disables its controls. This makes each page's dependencies clear and lets pages be built and tested in isolation.

Today StorageSettingsPage holds a reference to SettingsWindowCallbacks. It reads only a small part of it. In refresh it calls pagesFolderURL, archiveSnapshot and canDeleteArchivedPages. It also calls pagesFolderURL in choosePagesFolder and revealPagesFolder, and it reads isPreview to gate pagesFolderButton and deleteArchivedPagesButton. The page therefore depends on the whole window bundle, and a test has to fill in callbacks that belong to other pages. GeneralSettingsPage has the same problem, and I am changing it the same way, to a narrower GeneralSettingsActions.

I will give the constructor a StorageSettingsActions reference and a separate bool isPreview, stored as isPreview_. I am not adding the flag to the actions struct. Preview is a window mode, not something the page calls, so passing it on its own keeps the actions struct to what the page actually uses. The page keeps actions_ by reference, so the window has to keep that struct alive for the page's whole lifetime, as it already does with the callbacks. The window's construction of both pages, and the definitions of the new structs, still need updating. A test should check that in preview mode pagesFolderButton stays disabled, including after endFolderChange, and that deleteArchivedPagesButton is disabled even when canDeleteArchivedPages returns true and there are archived pages.